Whether the r restart key does anything is hard-wired to the peak hold and the average. Space is tied to an instrument() test that lives in the command-line reader's header. Options should declare for themselves whether they make a monitor an instrument and which keys they bring. That way a new option, or another program, needs no edits to the key code.

Right now the instrument-keys header pulls in the argument reader's header. applyInstrumentKey flips frozen on Space when options.instrument() is true. It sets restart when std::tolower(code) equals 'r' and either peakHold is on or average is above zero. That condition names two specmon options directly. It also calls tolower on any int code without a range check. I'd rather have the option table say it. Each instrumentOption entry carries the keys it brings, and reading the command line fills options.instrument and options.instrumentKeys. The key code then only asks whether instrumentKeys contains restartKey.

For that, this header includes monitor_options.h in place of arguments.h. instrument becomes a field, not a call. The key constants become char so that restartKey can build the string the usage table hands in. The code gets a range check above 0 and below 256 before tolower. The doc comment should say that r works when an option given brings it. Tests should pin that --grid with --average=5 gives instrumentKeys "r". They should also pin that plain script options leave instrument false.